Changing a user's name or e-mail while leaving the password field holding the current password still sends that password to the server, which counts it as a password change. The audit row is also written by the client, separately from the database's own recording. A password change should be audited exactly once, in the same transaction as the change. A database that records nothing should make the change fail rather than pass silently.

Today AlterUser always copies gPassword into account.password, so the alter statement carries the password even when it equals the connection's PASSWORD param. Then, when passwordChanged holds, it runs UserAuditSql through userAudit.execute() to insert the row itself. Since the server records a password change on its own in the same transaction, resending the old password leaves a spurious change behind. The client-side insert also duplicates or bypasses that recording. My fix is to send the password only when passwordChanged is true, and an empty QString otherwise. I will stop inserting and instead verify: count the user's audit rows before and after the alter statement, within the same transaction. If the count did not rise by exactly one, I throw DbError::local before commit, so the account change rolls back too.

UserAuditSql must therefore become a count that returns one value for USER_NAME; that constant probably needs rewriting. When passwordChanged is false, no count query runs at all. The failed-audit test can no longer rely on a missing role. Instead it should add a check constraint refusing this user's audit row, then assert that both the new password and the row are absent afterwards.